On worn pages an 'f' whose hook has worn away is often read as 'l' or 'i', because only its stem and a short stub of its crossbar are left. The result is misreadings such as "oil" for "off", and "ell" where an 'o' has also worn down to its two sides and been taken for an 'e'. Existing worn-region handling catches hookless 'f's read as 't', but not these. Such glyphs should be read as 'f' (and the worn 'o' as 'o') when that gives a known word. Correct words like "light" must not be turned into "fight".

Today, in a region that IsWornRegion judges worn, MendWordsOfLines runs ReadHooklessFs and ReadShortLsAsTs, both before the per-word mends and again after them. ReadHooklessFs uses the straight-foot reader to take 't's that are really 'f's. Nothing looks at a glyph read 'l' or 'i' to ask whether it is an 'f' that lost its hook. An 'f' whose hook has gone and whose bar has worn to a stub looks like a plain stem, so the classifier calls it 'l' or 'i', and the existing mends never offer 'f' for it. I need a geometric test on the glyph itself: one stem, rising over the x band, with a bar's stub crossing it near the x line.

I am adding BarredStem on the page object, next to StraightFoot and StemTops. It cuts the glyph and requires exactly one StemRun. It takes the x line as h minus xHeight, since the glyph stands on the base line, and requires the stem to rise over that line by at least a fifth of the band. That separates a real ascender from an 'i' sitting in the band. For each row it follows the run of ink through the stem's middle and asks whether the run reaches past both stem edges. If the run touches the box edge and the page has ink just beyond it, the ink belongs to a neighbour running into the box, so the row does not count. Counting bar rows only in a window around the x line is not enough: an 'l' scanned thick crosses its own edges over many rows. I therefore also count every crossing row from the stem top down to the lowest quarter of the band, so the foot serif is excluded. The glyph qualifies only if at least kMinStubRows rows fall in the window and all crossings together stay within a quarter of xHeight.

The second case is "ell" for "off", where the 'o' has worn into an 'e'-like shape. RoundRight checks that the rightmost quarter of the box has ink on every row from half height to three quarters. An 'o' worn to its sides keeps that right side, while an 'e' or 'c' is open there between its bar and its lower terminal. I type it as OpenStemsReader because the signature is a bool of a glyph, the same as BarredPair.

The word-level decision goes in a ReadBarredStems beside ReadHooklessFs. It turns the flagged stems into 'f' and, only if that word is still unknown, tries the round 'e's as 'o'. A word already known as read may change only into one of the commonest words. A stem's wobble can pass for a stub, and "light" should stay "light", while "oil" may become "off". A capital 'I' after a small letter is treated as a stem too. The call goes in both worn passes, after ReadShortLsAsTs, so the first pass feeds the mends and the second picks up words the mends exposed.

Plumbing: MendWordsOfLines takes two more pointer parameters, stemBarOf and roundOf, defaulting to null in the header. BarredStemReader is a new function type that takes xHeight, because the check needs the line's band. RereadLettersForWords builds both lambdas over page and passes them in. Existing callers keep compiling through the defaults. ReadBarredStems returns early when the lexicon or barOf is null; a null roundOf only disables the 'o' retry.

The tests should pin a stub at the x line turning "oil"-like words into "off". A stub on one side only, a thick scan, and ink that is a neighbour's stroke running into the box must all be rejected. The 'o' retry must fire for two bare sides and not for a true 'e' with its aperture. A clean region must stay untouched, and so must stems that stay inside the band.